The message box, file dialog and print file hook sources each keep a file-local mutex and handler with the same generic names. When these sources are compiled together in one translation unit, the names collide and the build breaks. They should build together without clashes, and behaviour should stay the same.

Right now the message box file keeps its state in an anonymous namespace as `g_mutex` and `g_handler`. `SetMessageBoxHandler` swaps the new handler in under the lock and returns the old one. `AfxMessageBox` copies the handler under the lock and then calls it outside the lock. The file dialog and print file sources use exactly the same two names. An anonymous namespace only isolates names per translation unit, so a build that merges these files (probably a unity or jumbo build) sees three definitions of each name in the same unnamed namespace. I could wrap each file in its own named inner namespace instead. Giving each global a suffix is simpler and keeps the code flat, so I'll use `g_mutexMessageBox`/`g_handlerMessageBox`, and likewise `FileDialog` and `Print` in the other two files.

This is purely a rename. Locking, swap-and-return, and the copy-then-call pattern stay exactly as they are, so there are no new edge cases. Other sources may still use these generic names and need a look. The useful check is that the combined build compiles. The existing handler set/restore tests should also still pass.